Greyscale texture files (JPEG, PNG, BMP) are always decoded and uploaded as three-channel colour, so they take three times the memory they need, both decoded and on the GPU. Such files should load as a single grey channel that still samples exactly like the same picture in RGB, including under the compressed format choice.

Right now decodeTextureImage always calls cv::imread with IMREAD_COLOR and rejects anything that isn't CV_8UC3. textureInternalFormat maps each TextureFormat to GL_LUMINANCE8, GL_COMPRESSED_RGB or GL_RGB8, and uploadTexture always passes GL_BGR pixels. A grey file therefore gets expanded to three identical channels. The header check already reports a channel count, so I can pick IMREAD_GRAYSCALE when it says 1 and expect CV_8UC1. I could use a red-only format and swizzle, but a luminance internal format samples as (L, L, L) under fixed-function and shader sampling alike. So it keeps colour behaviour with no swizzle setup. textureInternalFormat gains a channels argument, defaulting to 3 so existing callers keep their behaviour. For grey it returns GL_COMPRESSED_LUMINANCE or GL_LUMINANCE8, and RedOnly stays GL_LUMINANCE8 either way. uploadTexture picks GL_LUMINANCE as the source format for one-channel images. Its row-length handling is probably already fine for one-byte pixels, but I'll check it.

Both loadTexture and the asynchronous path in updateTextures must pass image.channels(). A test should write grey PNG and JPEG files at an odd width (5) and at 64, load them with Compressed, and assert a luminance size above zero and no red bits. It should also draw the texture 1:1 and compare the result with the file decoded as colour, within one level.